The light-set extension does not attach the reps stored in a document to its model objects. After load, annotations, views, captures and constructed geometries come without their graphical reps, and each generate path would have to find the document's annotation containers on its own. Separately, geometry-tag queries are likely slow when they are made many times against an unchanged model. I want the generate calls to bind each stored rep to its matching model object without leaking any unbound rep. I also want repeated tag queries answered quickly, with the same results and precedence as today.

Today the header only announces removals and services as living outside the main source, and the class has no rep-binding helpers at all. Geometry tags map to annotations through `annotationTable_`, which the set owns together with its entries. Nothing in the class caches answers across queries, and nothing marks when the model changes, so any cache would have no safe way to know it had gone stale.

The class's virtual order is part of its binary contract, so the new behaviour cannot go into new virtuals. I am adding private, non-virtual members instead, which leave the vtable alone. `GetLightRep` reads a sequential stream, keeping only "KRO3DBagRep" entries. `AssocAllRepWithModel` pairs those reps by position with the list chosen by kind. `Get2DRep` and `GetCaptureRep` read the indexed streams. All of them live in a separate reps source, matching how removals and services are already split out. The header only needs forward declarations of `KRORep` and `KROVZBContainer`.

For tags, I am adding a mutable `tagIndex_` member. It is built only on the second miss at the same model generation, so one-off queries never pay for it, and it is read only while that generation is current. The catch is that every mutator must bump the generation. `AddTPS`, `AddTTRS`, `RemoveAllChildren` and `FlushData` need to call `KROTPSModelChanged`, and I still need to check the other add and remove paths. The new data member also changes the object's size, so I must confirm that nothing outside the kernel depends on that layout.

Several edge cases need care. When the rep count and the model count differ, nothing is bound and every rep is destroyed. The reps passed to `AssocAllRepWithModel` must be distinct and held by no bag. `GetLightRep` returns E_FAIL when appending to a caller's list while nothing has been read. `Get2DRep` leaves any object that is not an annotation alone. Tests should pin down four things: index answers match the table's precedence, adding a TPS stops a stale index from being used, a count mismatch leaks nothing, and an out-of-range index yields no rep.